While the "set hotkey" dialog is open from an effect button's menu, the global effect hotkeys stay grabbed. Pressing a combination that is already in use switches the card's effect behind the dialog. It should reach the dialog and get the "already in use" refusal. Hotkeys must work again once the dialog closes.

Right now EditEffectHotkey opens SInputHotKeyDlg while every registered combination is still held by the global hotkey host. If the user types Ctrl+F1, which already selects effect 3, the system grab takes the key and the card switches effects. The dialog never sees the key, so the IsHotkeyUsed refusal tip never shows. My fix is to remember HotkeysEnabled(), call UnregisterHotkeys() before exec, and call RegisterHotkeys() afterwards. I only do this when hotkeys were enabled, so a disabled state stays disabled. The early returns have to go: I'm reshaping the body into a single if/else so that every exit path re-registers. That covers cancel, an unchanged key, a refused key, and a new key. The new key is set through SetEffectHotkey while nothing is registered, and it is probably picked up by RegisterHotkeys afterwards; I still need to check that SetEffectHotkey and HotkeyConfig behave as expected when the host is unregistered.

To test this I need to see inside the modal loop. I'm adding an onHotkeyDialogOpen std::function seam to the header and firing it through a zero-delay QTimer::singleShot after exec starts. The test installs a fake IGlobalHotkeys that tracks held ids and sets Ctrl+F1 on 10003. It then opens the menu on 10004, runs command 99, and rejects the dialog from the seam. It should check that nothing is held while the dialog is open and that 10003 is held again after it closes.